Process enumeration does its own Windows version check with GetVersionExA, a call newer SDKs deprecate, duplicating version detection kept elsewhere. If the call fails or reports an unexpected platform, nothing is enumerated. It should use the project's shared check and always choose a walker.

EnumerateProcesses fills an OSVERSIONINFOA, calls GetVersionExA, and picks WalkNt for VER_PLATFORM_WIN32_NT or WalkToolHelp for VER_PLATFORM_WIN32_WINDOWS. Any other platform id, or a failed call, returns 0. That fallthrough is the weak spot: the caller gets an empty enumeration without any walker having run. GetVersionExA is also deprecated in current SDKs and draws warnings. The only question that matters here is whether we are on the 95 family, because ToolHelp covers that family and the NT API covers everything else.

The fileutil/windows_win32.h header has IsWindows95Family, so I include it and reduce the dispatch to one expression: ToolHelp on the 95 family, the NT walker otherwise. Writing a local wrapper around GetVersionExA would keep the duplicate logic. With NT as the default, an unknown platform or a failed query no longer produces zero processes. I still need to check that IsWindows95Family answers correctly on old systems, because this path now depends on it. A test should assert that enumeration on the host reports at least the current process.